The firmware upload command of the command-line tool saves the device configurations as loose value files under the realtime log folder before updating. Users then have to find those files and load them by hand. The pre-update configurations should instead go into the application's backup store, named "Before firmware update", so the usual restore command (and the application) can find them.

Right now runBackup does everything in one place. After the backup runner finishes, it reads the application's ConfigBackupStore from the `app` settings object. It inserts each backed-up UUID's ConfigBackup from the session's store, then writes and syncs. On an access error it fails with CliUsage, and only then prints the UUIDs. The firmware upload path needs the same "merge these session backups into the app store" step. So I'll pull it into its own member, storeBackupsInApp(uuids), declared next to runBackup, and call it from both runBackup and runFwUpload.

The helper opens its own QSettings on appSettingsFile() in native format. It no longer relies on the caller's `app`, and it reads right before writing so backups the application stored meanwhile survive. runBackup prints the UUIDs only after the helper returns CliOk. That keeps the old behaviour that nothing is listed when the write fails.

Tests should pin down a few things: after an upload, the app store holds exactly one backup named "Before firmware update" with both configurations present; no fw_backups folder exists; and the restore advice names that backup.